When the reflector boss takes its final hit, the fall-away sequence does not always finish correctly. Depending on where its volley count stands at the moment of the last hit, the boss may never leave, or it may leave without firing its trigger group. The fall-away should always end with the boss removed and its group fired, because levels rely on that group to carry on.

The reflector (type 243) attacks in state 1 and counts frames of its volley in tick. It switches to state 255 and falls away once a shot (244) brings hitPoints to zero. The fall-away probably reuses tick, or reads it, as its own counter. If it expects tick to start at zero, or at some fixed value, it may never reach its end condition when the hit comes mid-volley. The boss then stays as type 243 for good, or it clears itself before firing its group. The fix is to make the fall-away independent of whatever count the volley left behind, either by resetting the counter when state 255 begins or by testing its end with a range rather than an exact equality. I still need to check which of these fits the fall-away code.

For the test, I place the boss, run it once, force state 1, y = 20 and tick 0, and set work1 to -1000 so no volley ends the attack on its own. I then run it 0 to 19 frames before landing the killing hit. For each count, the test asserts state 255 straight after the hit. It then asserts that within 200 frames the slot's type becomes 0, and that a turret in the same group (9) is at state 1.